When a value is stored past the end of a data column, the rows in between are filled with zeros, so a ragged import or a paste into a lower row creates real-looking 0 data. Those gap cells should be empty (missing) instead, so they aren't mistaken for measured values.

Right now StoreValue checks that the row lies inside 0..MaxRows-1 and throws ERangeError if it does not. Otherwise it pads every index from the vector's current Count() up to i with 0.0, then stores X at i. Any import or paste that skips rows therefore leaves zeros that look like real data. The project now has a missing-value marker, so I'll include foundation/KvMissing.h and pad with MissingValue() instead of 0.0. Doing it in this one helper covers every caller that writes beyond the current end. The range check and the final store stay the same.

The knock-on effects need a look. Anything that reads these vectors, such as copying cells to text, saving to ini files, and column lookups in expressions, probably has to treat missing as empty rather than as a number. A test should check a ragged import, like a short line among longer ones, and confirm that the cells it lacks come back as missing, not 0. Because missing may not compare equal to itself, the comparison is probably better done as text.